Callers that run an external program through the shell-command helper cannot find out how that program ended. A caller that decompresses .Z files with gzip needs to know whether gzip succeeded, warned, or failed. Only then can it reject a failed decompression instead of using incomplete output.

Today run_csh_command forks, waits for the child with waitpid, and passes the raw status to log_exit_status, which logs it. The status then goes nowhere. The return value only says whether the run could be started; it is -1 for an empty argv, an unopenable output file, or a failed fork. The new .Z path in the work-copy code has to tell gzip's 0 and 2 apart from any other failure. I'll add an optional int* out-parameter, defaulting to nullptr in the header, so existing callers stay untouched. I won't change the return value, because callers already depend on what it means.

The out-parameter is set to -1 right at entry, so every early return leaves it at -1. After waitpid it gets WEXITSTATUS only when WIFEXITED holds, so a signal leaves -1. A missing program gives 1, because the child reports the failed exec and ends with that status. The tests should cover true, false, exit 42, kill -9, a nonexistent path and an empty argv.